Carrying a piece near the board's edges behaves differently depending on where the carry began. A piece dragged out of the tray scrolls the board when it nears an edge, but that logic lives inside the tray, which reaches straight into the board view. A group carried on the board should scroll the board the same way and stay under the cursor. Scrolling should stop once the cursor moves away from the edge, and a drop should land under the cursor. Finishing the puzzle must sound and report completion exactly once, whether the last piece is put down on the board or dropped from the tray.

Today the tray view keeps a raw pointer to the board, set through setBoard. It asks the board for boardPointAt and zoomPercent to size the drag image. On every mouse move it runs scrollBoardAtEdges. That function works out the board viewport's global rectangle, its total size and its scroll position. It then steps the scroll by a fifth of the range (kBoardEdgeSteps) whenever the cursor is within half a piece of an edge. All of this knowledge of the board sits in the tray, and it only runs for tray drags. Carrying a group on the board has nothing shared with it, so the two paths can drift apart.

I want the tray to hand pieces to the board through one narrow object it owns. That object answers the zoom at a global point and is told to follow the drag, given the cursor, the last and new image positions and the piece size. The tray then forgets the board's geometry entirely, and the board can apply the same edge scrolling to its own group carries. Simply moving scrollBoardAtEdges into the board view as a public method would still leave the tray holding a pointer to the whole view. Handing over ownership keeps the dependency one-way.

In this test file the setup switches from setBoard to installing the hand-over built on the board view. The standalone double-click test folds into the release-outside test. There a double click on slot 0 must start a drag that the right click in the title band then ends. I also drop the on-board check from that test. A showSlotOf helper scrolls the tray so a slot is visible before it is pressed, since the new tests reach pieces that may sit low in the tray.

The edge test is parameterised over two origins, the tray and a group on the board, and three directions: right, bottom, and top-left together. Every event goes to the pane the drag began in, as Qt's implicit grab would deliver it. I first scroll the board to (100, 100) so scrolling up-left is possible, and place piece 7 far out so the range is wide. After moving near an edge, QTRY_COMPARE waits until the sign of the scroll change matches the edge. For a board carry, the piece's top-left must equal the cursor plus the scroll minus half a piece, so the group stays under the cursor. Moving back to the middle must freeze the scroll across a 150 ms wait, which pins down that scrolling stops away from the edges. The release must then land the piece at the middle plus the stopped scroll minus the grab offset, and the board must paint as a fresh view would.

The completion test moves here from the board tests, where joinsSoundAndCompleteOnce and the manual tray hand-off test go away. It becomes data-driven: the last piece is either put down on the board or dragged from the tray after its turn is set upright. Completion re-reports itself through pieceArrived from a slot, so a second report must not add a signal or sound. The played sounds must be exactly Join then Complete. I set the horizontal scroll to 100 so the drop point sits clear of the right-edge band, which would otherwise scroll the board mid-drop.

I also add a wheel test. A notch towards the user scrolls the tray by at least 70 unless it reaches the maximum, and nothing moves past either end. Supporting this, the harness gains wheelAt and scrollBoard, and its small helpers become inline. In the board test, showBoard probably needs documentChanged before setting the scroll value, so the range exists first.